The GUI tests for estimate terms, and the journal, flow and report-page tests, reach straight into the windows' widget fields (for example `page.vatRateLabel`, `page.totalLabel`, `page.previewButton`, `consumptionEdits[0]`). As long as this is so, those widgets have to stay public members of each page. Any change to how a page builds or holds its controls then breaks the tests, even though nothing a user sees has changed.

The tests should find each control the way a user sees it: by its name on a given window, or by its position among repeated fields. They must still check the same texts and totals.

Right now the estimate-terms tests read labels and click buttons through members of the page objects. Examples are `page.vatRateLabel->text()`, `general.totalLabel->text()`, `click(page.previewButton)` and `program->consumptionPage().consumptionEdits[0]->setText(...)`. The journal, flow and report-page tests do the same with `customerEdit`, `journalButton`, `recordsView`, `searchEdit`, `showTimer`, `generalButton`, `saveReportButton`, `loadButton` and the rest. Each of these accesses requires the widget to be a reachable data member of `BoilerCostPage`, `GeneralCostPage`, `JournalWindow`, the splash screen and so on. That ties the tests to how the pages are put together, not to what the pages show.

I want the tests to stop depending on those members, so that the pages are free to keep their widgets to themselves. The natural handle is the Qt object name. I plan a small templated lookup in the test base, `control<T>(window, u"objectName")`, with an optional index. It finds a child of the requested type with that name. Each call site then changes mechanically. `page.vatRateLabel` becomes `control<QLabel>(page, u"vatRateLabel")`. `totalLabel` becomes `control<QLabel>(..., u"totalLabel")`. The preview button becomes `control<QPushButton>(page, u"previewButton")`. The expected strings stay exactly as they are, such as "НДС 18 % на 31.12.2018", "НДС 22 % на 05.01.2026", "НДС 20 % (установлена)" and "116409,96 руб", along with `BoilerTotal` and `GeneralTotal2026`. That way the rewritten tests assert the same behaviour.

Another option is friend declarations or accessor getters on every page. Friends would keep the tests coupled to member layout. Getters would put test-only API on each window. The name lookup needs nothing from the pages beyond a stable object name. It also reads like "the label called vatRateLabel on this page", which is closer to what the tests mean.

The repeated consumption fields are the awkward case. There is no single `consumptionEdits[0]` to name. So the edits should share the name `consumptionEdit` and be picked by index, as in `control<QLineEdit>(program->consumptionPage(), u"consumptionEdit", 0)`. The helper's ordering has to match the order the page creates them in, or index 0 will quietly be the wrong field. The lookup also needs a clear failure mode. A missing or misspelt name should fail the test with the name in the message rather than dereference null, and so should a name that matches a widget of another type. I also need to check that each page actually sets these object names. If a page doesn't, that page has to be given them.

Some call sites in `AFixedRateSurvivesARestartTheDateDoesNot` get long once they go through `program->boilerCostPage()`, so I will wrap them onto two lines. That test recreates the windows with `createWindows()` and then looks the label up again. Because each call goes through `program->boilerCostPage()` afresh, it sees the new page, just as the member access there already did. The same applies after `activate(&program->boilerCostPage())`.

The tests themselves pin down the outcome. Every existing expectation in `TheDateChosenSetsTheRateAndRecomputesAtOnce`, `AnEstimateNotDatedOnPurposeBearsTheDayItIsFormed`, `AFixedRateSurvivesARestartTheDateDoesNot` and `ARateThatIsNoRateIsRefusedAndChangesNothing` should pass unchanged through the new lookups. The same goes for the journal, flow and report tests. If any object name is wrong, the helper's failure should point straight at it.